The NetSim class's fingerprint and explore methods make the net bindings depend on the explorer code. Class registration is also spread across four per-area register functions, so the full order in which the extension module gets its classes is never visible in one place. The net layer should stand alone, with the whole registration order readable in one spot. Python users should still see NetSim.fingerprint and NetSim.explore as they do now.

Today init_module calls register_exceptions and then register_graph_classes, register_net_classes and register_explore_classes. Each of these probably runs its own per-class define_ functions in a fixed order. NetSim's method table lists fingerprint and explore directly, so the net sim file has to include explore_classes.h. I will list every define_ function, in order, in one constexpr array of function pointers in the module file and call each in turn. The define_ declarations move out of the graph header into a shared header, probably class_file.h, and the three register_*_classes functions go away.

To cut the net-to-explore dependency, define_net_sim will take a span of extra PyMethodDef entries. The explorer supplies fingerprint and explore through explorer_net_sim_methods(), passed from a captureless lambda in the table. CPython keeps pointers into the method table for the life of the class, so the merged table is a function-local static vector with a null sentinel at the end. Because it is static, a second call with different methods would be ignored. init_module's g_initialised guard already refuses a second initialisation. Order still matters, since later classes may rely on earlier ones. Tests should check that NetSim still has fingerprint and explore, that the module's classes are still present, and that a second initialisation still raises ImportError.